The secondary-window header, like much of the codebase, is laid out by hand. Trailing-comment spacing, one-line inline bodies and wrapped declarations vary from file to file. The layout should be uniform, as a formatter with a roughly 100-column limit would produce, so that future diffs show only real edits. Behaviour must not change.

This header holds the Border enum, verdana9() and the helper declarations for secondary windows. Its layout is inconsistent. The enum comments are aligned, with two spaces between the longest enumerator and the slashes. verdana9() is a one-line inline body. The label() declaration wraps its default font argument onto a second line even though the whole thing fits in about 100 columns. The rest of the project has the same drift: one-line function bodies, packed struct definitions and arbitrary wrapping in the tests. So I am treating this as one project-wide formatting pass rather than hand-tidying a single file. I can't point to a committed formatter configuration, so the exact rules still need settling. Hand edits would just drift again.

The rules this header needs are these: trailing comments aligned one space past the longest line, function bodies always broken onto their own lines, and wrapping only past about 100 columns. Only whitespace and line breaks should move, with no tokens changed. The one exception is include order, which may be sorted alphabetically, for example Image.h now comes before Message.h in a test. That is harmless as long as the headers don't depend on each other's order. The test is simply that the build and the existing test suite pass unchanged.